When two workstations open the same booking, each assigns a container and both press "Aceptar", the later save silently takes away the container the other one stored. The booking ends up holding only what the last save wrote, and nobody is told. A save should refuse and store nothing whenever the booking's stored assignments changed since this workstation loaded it, saying that another workstation changed it and to press "Cargar". After reloading, the operator should see the other container and be able to save beside it. Simultaneous saves must never both go through.

Today `GrabarContenedores` opens a transaction and frees every container of the booking with one update on `where booking = ID`. It then assigns each container in `lineas_`, but only if that container is free or already this booking's. That guard protects a container another workstation gave to a different booking. It does nothing for a container another workstation added to this same booking after our load. Our blanket clear frees it, and since it is not in our lines it stays free. This is a lost update: the last save wins without a word. The loaded-container cases in the current test name a container through `ContenedorNoDisponible`, but that only covers some of the ways the stored set can drift.

The save needs something to compare against. I want the load to remember what was stored for the booking, and the save to compare that with what is stored now before it writes anything. The stored set is read with `select id, numero, lineabooking from cntdescarga where booking = ID`. During the load I read it before the lines. That way a change that lands while the lines are being read either shows up in a line or makes the later save refuse. A stored assignment is never taken as read without having been shown.

The compare and the write have to be atomic against the other workstation, or two saves can both pass the check. Per-row conditional updates like today's cannot see an addition made by someone else, so they are not enough. My plan is to take the vessel call's row at the start of the save transaction with a no-op update, `update navelos set idBarco = idBarco where idBarco = ...`. Both saves contend on it, so the second waits and then sees the first one's result. A locking select would probably not behave the same on every backend this parameterised test runs on. Because of this, the fixture has to create the vessel calls table the way the program does, through `domain::Barco`, and insert call 10.

There are now two kinds of refusal, so I give them a common base, `BookingNoGrabado`. Its text always says "Nada se grabó" and mentions "Cargar". `BookingCambiado` says "Otro puesto" changed the booking. `ContenedorNoDisponible` stays for a container picked since the load that is no longer the free one of its size and fullness, whether it was filled, renumbered, resized or assigned elsewhere. Its text names the container and points to "Eliminar". As a result, loaded containers that were moved or deleted, a free one assigned to the booking and the removed one moved to the other line all become `BookingCambiado`. The list-rewritten-under-new-keys test expects `BookingCambiado` too. Some edge cases must still save: if the other workstation stored exactly what we write, as when both remove the same container, nothing is taken away. After a save of our own, the next comparison must stand on what we just stored. The "neither list" container is probably added as full now to match the fullness the fixture gives it, since the picked check compares fullness.

The tests need to pin a few things down. The first is the reported flow, using a second workstation with its own ODBC connection built from `db->Dsn()`: our save is refused, nothing moves, and after a reload we see GGGU and both containers store. The second is a race run for 20 rounds with a `std::latch`, in which exactly one save goes through, the other gets `BookingCambiado`, and the booking holds exactly the winner's container. The statement-by-statement test must list the assignment read during the load and the navelos update followed by the same read before the clear.

The dialog tests change too, and the demo script's narration gains the other workstation's save. Those files also stop offering a container added in this opening and not yet saved, but that belongs to the form, not to this domain test.